Text typed into To, Cc or Bcc that matches no address and no address-book entry is silently dropped when the message is sent or saved. The compose window should be able to find such unmatched parts, across all three fields in order, so it can warn the user before anything is lost.

Right now the header offers TakeTypedRecipients, MarkNameWithoutAddress and HasRecipients. Each field's text is resolved into its list through ComposeRecipients::Resolve against the address book, and whatever matches nothing just disappears. The form's ResolveField already does that resolution for one field. ComposeRecipients::UnknownParts can already report the unmatched parts of a single text against its list and a book. So the missing piece is a layout-level function that walks To/ToText, Cc/CcText and Bcc/BccText in that order and gathers the unknown parts into one vector. It takes a const TAddressBook&, so the header needs a forward declaration of that class.

The form side needs a matching change. When a toolbar button is clicked, focus stays in the field being typed in, so all three fields have to be resolved before asking. A form without an address book falls back to an empty static book, and that fallback should be shared by both callers. While I'm in this file, StoredEntry's rfind special case can become a second SplitAddress of the name when the address is empty. Tests should check field order, the empty result when everything resolves, and the stored "Name <addr> <>" case.